In the holiday dialog (and the program's other windows), Enter on a focused button should press that button and nothing else. A "Löschen" or "Neu" once pressed with Enter, or passed by the focus, must not later be pressed by Enter in a text field. The dialog should keep no default button.

Today frmFeiertage switches off setAutoDefault on cmdNew, cmdDelete, cmdSave and cmdClose itself, and frmAuftragsInfo does the same for its buttons. Meanwhile the application-wide Enter filter in Darstellung makes a button auto-default once Enter first reaches it. In a QDialog an auto-default button takes the default role when the focus passes it. That role can stay on "Löschen" or "Neu", so a later Enter in the date field deletes the entry or empties the form.

I am moving the rule into the central filter. It turns off autoDefault on Polish and FocusIn for every push button outside Qt's own dialogs, and it presses the focused button itself after the window's own key handling. That makes the per-window calls redundant, so I drop them here and in frmAuftragsInfo and keep only the comment.

A test should pin down these cases: Enter on Löschen deletes, and Enter on Speichern saves after Tab passed Löschen. Enter in txtDefFest presses nothing. After each step, no QPushButton reports isDefault.